Pressing Cancel during a running query, or closing the editor window while a query runs, can freeze the window. The driver's cancel can wait on the network. The window should stay responsive while the cancel goes through, and the run should still end cleanly.

Right now acSqlCancelExecute, closeEvent and the destructor all call runner_->Cancel() directly on the window's thread. SqlRunner::Cancel takes cancelMutex_ and calls the running session's Cancel. A driver's cancel can open a connection of its own and wait on the network, so the UI blocks for that long. Another problem: CancelRequested takes the same mutex. So the worker asking whether to stop can also stall behind a slow cancel. My plan is to give the editor a cancelThread_ member next to worker_ and route every cancel path through one helper that starts that thread. The helper does nothing if there is no runner or a cancel is already in flight, which also absorbs repeated clicks.

Joining matters. RunFinished joins worker_ first and then cancelThread_, before runner_ is reset. That order keeps the cancel thread's raw runner pointer valid. The join should be short, because the worker cannot leave a statement while the driver is cancelling it. On the runner side, CancelRequested should read an atomic flag so it never waits on the mutex. A test should check that a cancel that blocks does not block the caller, that a second request while one is pending is ignored, and that closing during a run still finishes without a dangling thread.